The back-ends' memory checks count only the amplitudes and their own working data. They ignore what a query or its caller builds from each output state: a probability vector, a Python list, or distribution entries. A result too large to hold is discovered only after the long computation has finished. Such queries should be refused up front, before the work starts.

Today the base class offers no way to tell the back-ends how much more each output state will cost once a query turns it into something. SLAP::check_fits charges a fixed vector of doubles for the probabilities. ASlosBackend::pass_bytes charges two complex layers plus a double vector. SLOS checks only its layers and amplitudes. None of these knows about a Python list being built from the result, or about FockSpaceFunction entries. I want a per-state byte count held in the base class and raised by an RAII guard for the length of a query. The guard restores the previous value on exit, so nested callers such as the distribution query calling the probability query add up correctly and unwind cleanly. A plain setter would leak into later calls.

The counter is protected so that each back-end folds it into its own checks. When amplitudes are already cached and no new pass runs, the back-ends still need a check of the kept bytes alone. The binding wraps the list-returning queries in the guard. A test should show that a query whose result exceeds the limit raises std::length_error before it computes, and that the counter returns to zero afterwards.